Some still-image files fail to open as movies even though the formats' own tools read them whole. These include a JPEG that lacks its end-of-image marker, an uncompressed tiled TIFF whose tile byte count is not a round multiple of the library's read buffer, and a BMP missing its last row's padding. Such files should open as a zero-duration movie and show the full, correct picture. Writers do leave files this way, and users expect them to work.

The movie layer opens a still image and hands out its one frame through GetFrameImage. Whether these three near-miss files come through whole depends on the decoding and reading underneath. For JPEG and BMP the fix probably belongs in the still-image decoder and the BMP/JPEG image classes, which are getting their own tests. The tiled TIFF case points at the read path: a tile whose byte count does not line up with the read buffer seems to get cut short. I am not putting the leniency into the movie code. Each layer that reads the bytes should accept what the format's tools accept and nothing looser. The other tests keep the limit firm: a JPEG cut inside its scan, or a progressive JPEG missing its last scan, must still fail.

At movie level I need a test proving the whole path works, not only the decoder. It builds a 37×29 gradient, a size that spans several JPEG blocks and 16×16 tiles and leaves a partial tile at the edges. It requests frame 0 as 24-bit RGB. For TIFF and BMP the frame must equal the picture's RGB bytes exactly. JPEG is lossy, so the marker-less file is compared against the frame decoded from the intact JPEG, after checking that the intact frame's size matches the RGB size.